Tree nodes currently take 48 bytes each. That makes score walks slow and keeps a forest's nodes from fitting in L2 cache next to their boxes. I want nodes to be 32 bytes, two to a cache line, without changing behaviour or document contents. Child slot numbers, cut dimensions and box row numbers only need 32 bits. A value too wide for 32 bits must fail loudly, both at runtime and when a document is loaded, and must never wrap onto a valid slot or dimension. A leaf must still be able to hold a full 64-bit point-store row.

Today a Node has four 64-bit fields for left, right, cut_dim and point_idx, plus mass, cut_val and a few flags. An internal node has no point, so it already reuses point_idx to hold its box row, read through box_row(), with kNoBox as the all-ones 64-bit value. That trick is what keeps the node at 48 bytes. To get to 32 bytes I need to find another 16 bytes. Children and cut dimensions never realistically pass 2^32, so narrowing them is the natural place to save space.

I'll make left and right uint32_t and put the old point_idx into a private 64-bit word. A leaf uses the whole word as point_idx(). An internal node keeps cut_dim in the low half and the box row in the high half. I considered simply narrowing point_idx to 32 bits as well, but point-store rows may legitimately need all 64 bits, so the shared word is the better trade. Making the word private forces every access through point_idx(), cut_dim(), box_row() and their setters. That way no caller can misread a half by accident.

The setters other than set_point_idx funnel through a narrow() helper that calls a noreturn too_wide() when a value is above kMax32, and the message says "node index does not fit in 32 bits". kNoBox becomes kMax32, which means at most 2^32 − 1 real rows and slots exist. The arena therefore has to refuse to grow past kMaxSlots node slots, and take_box_row has to refuse to hand out a row at or above kNoBox. The loader has to record a deferred inconsistency for a child or cut dimension wider than 32 bits, and for an arena with too many slots, rather than truncating the value. Serialization reads through the new accessors and writes the same values as before. Every direct use of .point_idx and .cut_dim, including in this test file, becomes a call to the accessor or setter.

Some edge cases need care. Setting cut_dim must not disturb the box row, and setting the box row must not disturb cut_dim. A failed set must leave the node unchanged: narrow() throws before anything is assigned, so that holds. The Internal constructor must start the box row at kNoBox and the left/right values of 0xFFFFFFFE and 0xFFFFFFFF must still round-trip. A leaf holding UINT64_MAX − 1 must read back exactly that value. The existing inconsistent-state tests that poke cut_dim = 2 or set point_idx to near-max must move to the setters and still hit the "index < dim" assertion.

In this test file I'll add narrow_node_fields and run it from main before inconsistent_states. It should check that Internal fails with the exact message when left, right or cut_dim is 2^32 or wider. It should build a node at the 32-bit limits and check that left, right and cut_dim come back intact and that box_row starts as kNoBox. It should then check that set_box_row and set_cut_dim each leave the other half alone. It should check that an over-wide set_left or set_box_row panics and leaves the old value in place. Finally it should check that a leaf keeps a near-max 64-bit point_idx.

I'm not adding a direct test for the 2^32-slot limit, since it would need an enormous allocation. The guards on alloc, take_box_row and the loader stay covered by reading the code rather than by running it. A static_assert on sizeof(Node) == 32 would probably be worth adding next to the struct, but that still needs a look.